Reading a plain decimal costs too much when a batch is loaded, because nearly every load text is read through this path and each read is an out-of-line call that walks the text in separate loops. The reading should get cheaper, and it must accept and refuse exactly the same texts as it does today.

Today read_plain_decimal sits out of line in this source file. It takes an optional sign, loops over the integer digits, and then, if there is a point, loops over the fraction digits. After that it refuses the text if anything is left over, if there are no digits, or if there are more than 19. Almost every text in a batch takes this path, so the call overhead and the two loops add up. I will move the function into the header as an inline function. I will also turn the two loops into one pass that tests each character as an unsigned digit below 10 and allows at most one point. Any other character returns nothing at once instead of being caught by a leftover check at the end. The digit count becomes the span after the sign minus the point, and the fraction count becomes the span after the point.

The edge cases have to keep their present results. A lone sign, a lone point, or "-." has no digits and is refused. "5." and ".5" are accepted. A second point is refused. The 19-digit bound stays, and wrap-around of the local beyond 19 digits is still refused. To pin this down, a test should compare plain decimals with the same text plus "e0" in parse_double, bit for bit.